When a results column in the report holds more lines than fit in its box on the page, the text overflows or gets clipped with no sign that anything is missing. The column should keep the report's normal type size while it fits. When it doesn't, it should use smaller type while that is enough. Past that, it should cut the column and leave a visible mark, so a reader never takes a truncated list for the whole one.

I want the fitting decision in its own small unit that I can test without building a full report or printing a PDF. It takes the column's lines, the report's font, the box size and a paint device, and it gives back the font to draw with, the lines to draw and how many lines were dropped. The renderer then only draws what it is handed. Measuring against the paint device matters because point sizes turn into pixels through the device's resolution. In the test I use a plain 600×600 QImage, so the metrics are deterministic and no printer is needed.

The rules the test should pin down are these. Ten lines in a box 40.5 line-heights tall keep 8pt type and are not cut. Forty-four lines come out in type smaller than 8pt with nothing dropped. Four hundred lines are cut. When a column is cut, the last kept line is exactly "…", so the kept lines plus the cut count equal the original count plus one for the mark. When it is not cut, they equal the original count. The box height sits half a line short of 41 line-heights, which probably keeps the 10-line case away from any rounding edge. The sample line mixes Cyrillic and a comma decimal, like real report rows. I still need to check that the report renderer calls this fitter for each column instead of drawing raw text.